Abstraction rule tables extrapolate the last two date columns after the last column's day, so values drift outside the table. In the example reservoir the rule gives nothing from mid-October on. The column days should instead act as a yearly cycle wrapping back to the first column.

Today `RuleSet::Column` puts any day up to the first column's day on column 1 alone, with w of 1. The initialisation, with a month below 1, counts as day 0 and lands there too. After the last column's day, c stays at `nColumns` and w is computed from the last two columns' days, so w grows past 1. `Mixed` then extends the line through both columns. For the reservoir with columns on day 15 and day 196, that line runs down to nothing by mid-October. Clamping w to 1 would only freeze the last column for the rest of the year. The rule dates mean a season that repeats, so I treat the gap from the last column's day to the first one's in the next year as one more interval. In that gap c is 1 and its neighbour is the last column.

The length of that gap depends on the year being crossed. After the last day I use the current year's length; before the first day I use the year before's, so a leap year adds a day. I guard a zero span, and keep the initialisation and single-column tables on column 1 alone. `Mixed` must pick column `nColumns` as the partner for c = 1 and return the column alone when w is 1. The header comments need rewording to match.

Tests should pin these cases. Day 300 of 2001 should give w = 104/184 on column 1 with the blended lookup, and 31 December should give 169/184. 5 January 2001 should give 175/185 because 2000 is a leap year. 15 January should give exactly column 1. A day between the columns should be unchanged, at 76/181.